When Save As fails, for example because the chosen folder does not exist or the disk is full, the assistant still takes on the new file name. The next plain Save then goes to that unwritten path instead of the file the caption shows. A failed save should leave the name unchanged.

Today SaveToFile asks for a name when askForName is set or FileName is empty, and it moves the chosen name into FileName before anything is written. The text is built by SaveToText and written with SaveTextToFile. On an exception the catch block only puts Changed back. The old file stays intact, because the file is replaced in one step. But FileName now points at a file that was never written, so the next Save quietly targets it. I'll record the name at entry and put it back in the same catch block that puts back Changed, then rethrow. The comment needs to cover both values.

The dialog still has to set FileName before writing, because SaveToText or WithAmfExtension may rely on it. So I restore the name on failure rather than assign it only after success. A test should cover a missing folder and a simulated full disk. Each case should check four things. The error names the chosen path. FileName and Changed keep their earlier values. The old file's contents are untouched. No extra file appears in the folder.